Unpacking a zip entry should fail cleanly, without allocating for them, when its header sizes are crafted: a stored entry whose data is claimed to run past the end of the archive, or a deflate entry that unpacks to more than its declared size. Stored data should also be taken in without growing piece by piece.

Today `UnpackZipEntry` checks `file.Holds(data_offset, entry.compressed_size)` itself. It then hands stored data to `ReadPieces` and deflate data to `Inflater().Unpack`. `ReadPieces` passes bytes to `CheckedBytes` a piece at a time, so the kept vector grows as it goes. I want `CheckedBytes` to reserve room for a known count up front. But reserving on an unchecked `compressed_size` would allocate whatever the header says. So the bounds check has to sit right beside the reservation, inside `ReadPieces`, where every caller gets it. That is why I am moving it out of `UnpackZipEntry` rather than keeping it in two places. The `ReadPieces` comment should say it returns false, with nothing read, when the file does not hold the bytes.

Without the caller's check, the inflate path no longer gets that bounds test from `UnpackZipEntry`. It probably relies on short reads failing, but that still needs a look. The test should pin two cases. First, a stored entry claiming 8 MiB of data past the end of a small zip. Second, 32 MiB of deflated zeros declared as only 64 KiB. Both must fail without the claimed sizes being allocated.